The print-range dialog (TFormPostepWydruku) still uses designer leftover names for its widgets and slot: GroupBoxZakres, RadioButtonWszystkie/Biezaca/OdBiezacej, Button3, Button4 and Button3Click. "Button3" and "Button4" say nothing about what the buttons do. The header needs a comment just to tell which one is "Drukuj" and which is "Anuluj". The preview window around this dialog is being moved to descriptive, F-prefixed member names, and this dialog should follow the same convention. The aim is readable code and tests, with no change in the dialog's behaviour or in how it sets Zakres.

The constructor sets up a fixed-size dialog. It has a group box, "Zakres wydruku", holding three radio buttons, and "Wszystkie strony" is checked by default. It also has two push buttons, "Drukuj" and "Anuluj", and "Drukuj" is the default. The print button is connected to Button3Click, which turns the checked radio into Zakres 1, 2 or 3 and then calls accept(). The cancel button calls reject(). All of this works. The only problem is the names, which hide meaning, especially Button3 and Button4 and a slot named after a click rather than after what it does.

I am renaming the members to match the scheme used in the preview window. The group box becomes FZakresGroup. The radios become FWszystkieRadio, FBiezacaRadio and FOdBiezacejRadio. The buttons become FDrukujButton and FAnulujButton. The slot should describe its effect, which is accepting the chosen range, so I call it PrzyjmijZakres. Another option would be to drop the public pointers and expose only Zakres. But the tests reach into the dialog through member pointers such as QRadioButton *TFormPostepWydruku::* and click its buttons directly, so the members stay public and only their names change. Zakres keeps its name and its meaning, since callers depend on the 1, 2, 3 encoding documented in the header.

Nothing in the logic changes. The widget parents, the layouts, the default checked radio, the default button, SetFixedSize and the connect targets all stay the same apart from the renamed slot. The mapping from radio to Zakres stays in the same order. The trailing "else if" also stays. One radio is always checked, so the fallthrough never leaves Zakres unchanged in practice.

The header declarations and the public slot have to be renamed together with this file. The comments on the two buttons can stay, although the new names largely make them unnecessary. The preview tests refer to d->Button3 and d->Button4 through the dialog pointer, so they need to switch to FDrukujButton and FAnulujButton. The member pointers they pass to wybierzZakres also need the new radio names. The preview window's own renames, such as FOknoZakresu for the dialog pointer, are part of the same effort and have to land together so the tests compile. I should also search the rest of the project for any other use of Button3Click or the old radio names, probably in the code that opens this dialog.

The existing tests that choose a range and then print or cancel are the right pin. Each should check the right radio, click print, and check the range that results. A click on cancel should leave the dialog rejected. If they compile against the new names and still pass, the rename has kept the behaviour.